When a replace runs over RTF in a double-byte code page, a lead byte that the reader first read alone can end up joined to whatever the replace puts after it. Today this is guarded only when the byte right after the lead made no character with it. It is not guarded when the lead was ended by a control word or symbol, a `\u` character, or an escaped brace, or when a line end or NUL sits between the lead and the match. In those cases the replaced text silently changes meaning. The lead byte should keep standing alone, and no needless empty groups should be added.

Today the interpreter reports a lone lead byte through `loneLeadByte` only inside `decodeBytes`. It does so when the decoder returns `Invalid` with more than one byte held, that is, when a following byte made no character with the lead. The replace then compares each piece's end against those positions with an exact `binary_search`. If they match, and the next piece does not start with `{`, `}` or the end (represented as 0), it writes `{}`. That test sits in an `else if` after the separator test, so both can never apply at once.

That misses most of the ways a lead ends up alone. A lead followed by `\emdash`, `\tab`, `\{`, `\u12354?` or by the end of a group is flushed by `flushBytes` with one byte held, so nothing is reported. Take the emdash away, or replace `\tab` or `\{` with text, and the ASCII that follows can be read as a trail byte. Two further gaps come from the exact-position check. It fails when a line end or NUL, which the reader passes over, separates the lead from the match. And treating 0 as the end confuses a literal NUL with the end of input.

I think the interpreter should report the whole span over which bytes were held, not a single point. That span runs from the end of the last held byte to the token that made a character with them or made them be read alone. To do that the interpreter has to remember where the current token begins, so I add `token_`. It is set at each token and at the end of input. `flushBytes` reports the span up to `token_`. Pushing another byte while bytes are held reports the span up to that byte's start. The sink hook becomes `heldBytes(from, to)`, and the documented sink interface changes with it. I report every hold, not only the `Invalid` ones. The replace then decides from what now follows whether that matters, which is simpler than having the interpreter guess.

On the replace side, `holdsBytesAt(pos, since)` does a `lower_bound` over the spans, which are in order, and asks whether one covers `pos` with its start after `since`. Passing `piece.from` as `since` means only the piece that contains the held byte answers for it. That probably keeps a span that began in an earlier piece from also firing at a later piece end that falls inside it. Then I need to know whether what follows would end the hold anyway. Skipping line ends and NULs, a brace, the end, or a backslash not followed by `'` reads the bytes alone, so no `{}` is needed. Anything else, `\'` included, could complete the character, so `{}` is needed. To tell a NUL from the end, `unitAfter` returns `int` with -1 for the end, and `joins` gets explicit `char16_t` casts. The empty-group test also becomes its own `if` rather than an `else if`: a separator and an empty group can both be due.

One edge is a replacement that itself begins with a control word, such as `\u233?`. That already ends the hold, so no group should be written. The old rule would have written one there. A second edge is a lead byte from a font's `\fcharset` rather than `\ansicpg`. This goes through the same byte path, so it should be covered.

The tests should pin each route. They should cover a line end and a NUL between lead and match, a removed control word, and a raw lead before an escaped brace under 936. They should also cover a lead then `\u` then a trail byte under 949, and a font charset with `\tab` replaced. For each, check the exact output and the decoded text. Finally, one negative case should show no `{}` before a replacement starting with a control word. The test comment describing what the replace separates should mention the empty group too.